The script's left column has several problems with its note fields. When a field is moved to another tag that happens to hold the same record, it keeps showing what it held for the old tag. Typing can then be saved into the wrong tag or into a tag that no longer exists. Editing a record through an event dialog and pressing OK does not mark the script as changed.

A record that cannot be drawn should leave the field as it was, be reported once, and the field should refuse typing until it can be drawn. A contextual click that opens an edit dialog should not also pop up a menu.

Today `renderfromparent` rebuilds only when the tag's record differs from `origtext`, or when the width or view changed. It never asks whether `parentwgobj` is still the tag the field was built from. When the column hands a field to another tag with an identical record, such as two fresh V/O tags, nothing is redrawn, so the field keeps whatever it held for the former tag. `store` makes this worse. It always writes to `parentwgobj`, so text that belonged to one tag lands in another. It also writes unconditionally and never touches `docdirty`, so the OK of an event dialog, which stores and rebuilds, leaves the script looking unchanged.

To fix this I want the field to remember which tag it last drew and whether it has drawn anything. `renderfromparent` then rebuilds whenever the bound tag is not that one, even if the records match. `store` writes to the drawn-from tag, not the currently bound one, because that is where the visible text came from. If that tag was deleted it is null, and nothing is written. If the record is unchanged, nothing is written either. Otherwise I set the attribute and mark `parentwin->docdirty`. I prefer this to marking dirty at each caller: every real change of a tag record passes through `store`, and the equality check keeps plain refocusing from dirtying a clean script.

`rebuild` also has an ordering flaw. It clears the field with `setText` before parsing, so a bad record wipes what was shown. Only the parse sits in the try. `eventboxpicture` is called inside the insertion loop, and if it throws an `XmlException` the exception escapes the rebuild uncaught. I will first parse the record and draw every box picture into a local list, inside one try. Only after that succeeds will I clear the field and insert the runs and pictures. A failure then leaves the field untouched.

I will move the failure handling into its own helper. It shows the message box once and sets `renderfailed` and `origtext`, so the same record at the same width is not retried. It also makes the field read-only, because typing into a field whose record cannot be rebuilt could never be stored sensibly. A successful rebuild clears read-only again. There is one edge case: if the failing record belongs to a different tag than the one drawn, the old content is not this tag's. In that case the field is emptied, with undo switched off so the clearing leaves no history. Whether this counts as the same tag has to be decided before the drawn-from tag is updated, so I take it at the top of `rebuild`.

Separately, a contextual click that opens an edit dialog currently also gets the Font/Graphic menu. I will use a one-shot flag that `ConstructContextualMenu` consumes, returning false so no menu appears. Whatever opens the dialog on that click still needs to set the flag, and that code needs a look. The new members and the helper also need declaring in the header.

Tests should pin down several things. A box picture that throws is reported exactly once, and `isrendering` is left false. A second tag with the same record is redrawn. A failed rebuild leaves the field read-only. A contextual click that opens an edit shows no menu. At window level, storing a changed record marks the script dirty, while an unchanged one does not.